Object references handed out as text handles ("muobj…") are never forgotten. Every object that ever got a handle keeps an entry in the context's registry, even after the object is freed, so a long session that creates and frees many objects leaves both maps growing without bound. Lookups also slow down as the ordered maps get bigger. The registry should stay roughly proportional to the live objects that have a handle, and existing handles of live objects must keep working.

Right now ObjectRefToText looks up the object in ObjectRefHandles and reuses the handle only if ObjectRefs still maps it to the same object. A dead object's weak pointer reads null, so a reused address gets a fresh handle. Nothing ever removes the old entries, though. Also, indexing with ObjectRefs[It->second] quietly inserts an entry if the handle is missing. I'm changing both maps to unordered_map in the context and adding an ObjectRefsSweepAt threshold, starting at 64. The lookup switches to find so a missing handle doesn't insert anything.

For pruning, a sweep on every allocation would cost linear time per call. So I sweep only when a new handle is about to be made and ObjectRefs has reached the threshold. The sweep drops entries whose weak pointer is null, then drops reverse entries whose handle is gone, and sets the threshold to the larger of 64 and twice the surviving size. That keeps the total cost amortized linear. Handles are never reused, because NextObjectRef keeps counting, so a stale text handle still resolves to nothing rather than to a wrong object. The code that turns text back into an object probably needs a look to confirm it already copes with a handle that is not in the map. Tests should free many referenced objects and check the map size stays bounded. They should also check that a live object keeps its handle across a sweep, and that a reused address gets a new handle.